The "opus:KBPS" codec spec is read as 6 to 256 kbit/s for the whole stream. libsndfile's Opus compression level actually spans that range per channel. A stereo request therefore gets a different bit rate than asked, and stereo rates above 256 are refused. The spec should mean the whole stream's rate, accepting 6 to 256 kbit/s a channel.

Today `CodecRoundTrip::parse` takes only the spec string. For Opus it checks the number against 6 to 256 and maps it linearly onto libsndfile's compression level. That level runs from 256 to 6 kbit/s a channel, so for stereo the stream's real rate is about double what the user typed. A user who asks for "opus:256" on stereo expects 128 a channel but gets 256 a channel. The fix is to pass the channel count into `parse`. It then accepts 6 to 256 times the channel count and divides by the channel count before mapping. I clamp the count to at least 1 so a zero count cannot divide by zero. MP3 and Vorbis are untouched.

The constructor passes its own channel count. `Mastering` validates the spec up front, before any file is open, so it passes 2. That is probably right for stereo masters but still needs a look for mono input. The header comment and the `kAccepted` message both need to say "a channel". A test should check three things. "opus:512" with two channels gives level 0. "opus:12" with two channels gives level 1. "opus:300" with one channel throws.